The line-end counting kernel accepts any block type at all, and the vector layers each restate in comments what a block must provide. The contract should be stated once and checked by the compiler. That way a layer missing an operation fails with a clear error at the template boundary, not deep inside the kernel.

Right now line_ends_in_blocks is templated on a bare class Block. The kernel is compiled once per instruction set inside an unnamed namespace. The AVX2 layer says it offers "the operations of the portable layer," and it documents the contract by hand: size as 64, a lookups_are_cheap flag, and comments on from_bits and prefix_xor. Nothing checks any of this. A layer could drift and go unnoticed until some instantiation breaks somewhere obscure. The AVX2 block also carries an operator+ that the contract probably does not need.

I want one header, simd/vector_block.hpp, that states the requirements as a concept. I'll constrain the kernel with simd::vector_block instead of a plain class, and point the layers' comments at that header. Because the AVX2 kernel file is compiled between GRAPHO_BEGIN_AVX2 and GRAPHO_END_AVX2, it has to pull in the new header and its standard includes (<concepts>, <iterator>, <type_traits>) before that region opens. Block size should come from a shared block_size. The other layers and kernels still need the same look. A test should check that every layer's block satisfies the concept, and that counts are unchanged.